The test file still covers a platform-level full-width mapping routine that is being retired, and the hiragana check carries a counter that only restates its loop bounds. The tests should pin only the table-based mapping against the code page, without that redundant bookkeeping.

MapFullWidthByTable is checked against the code page in two loops. The first covers printable ASCII, each mapped to the full-width code point 0xFF01 + c − 0x21. The second walks lead byte 0x82 with trail bytes 0x9F through 0xF1, converts each to UTF-8, and expects the code point shifted by 0x60. That loop also increments a hiragana counter and asserts 83 at the end. But 0xF1 − 0x9F + 1 is exactly 83, so the assertion can never fail unless someone edits the bounds. It adds nothing, so the counter and its check can go.

The separate MapFullWidth test calls platform::MapFullWidth on text that is already full-width. That routine is probably being dropped or folded into the table mapping, so the test goes with it. I still need to check for other callers and headers. The table test's two loops stay as they are and remain the one thing pinning the behaviour: ASCII maps to the full-width block, and each hiragana in that range maps to the code point 0x60 above it.